On the refer-a-friend nag screen, a blank or spaces-only field is read as the hint text it displays. The checks then accept or reject that hint rather than what was typed. Read the fields as typed instead. A blank e-mail field should still get the "Please Enter Proper Email Address" message, and the wording should stay identical everywhere it appears.

Today, when a field's text trims to nothing, `cmdSubmit_Click` substitutes the field's `placeholderText` before building the `Referral`. An untouched e-mail field therefore reaches `checkEmailAddresses` as hint text with no "@". `isMissing` rejects a value that is empty or equals the hint. Because of this, the header says a value "still showing its placeholder" counts as missing. The checks are only correct because the hints happen to lack "@". That ties validation to display text and hides what the user actually entered.

I will build the `Referral` from the raw text, trimmed. In the form, an empty own or friend e-mail goes straight to the improper-address message, without calling `checkEmailAddresses`. Otherwise two empty fields might be taken as the same address typed twice. Both the form and `checkEmailAddresses` need the message text, so I will move it into the header as a shared constant. `isMissing` keeps rejecting a typed hint, and the doc comment will describe that as the hint typed in. Tests should confirm two cases both give the proper-address message: "untouched" (blank fields) and "hints typed", where the hint text is typed into the fields. Spaces-only input should behave like empty.